The command-line front end still calls the wellfile and text helpers by their old capitalized names: OpenWellfile, SaveAsWellfile, ExtendDepth, TrimBlanks, ShortestNumber, WellLocationText and DeleteViewerFiles. Those helpers are being renamed to lower camel case, and some are moving into their own namespaces. Once that is done, the CLI commands (backup, save-as, extend and anything else that opens a log) will stop building. The CLI should use the new spellings so the project compiles again. Command behaviour, arguments, messages and exit codes must stay exactly as they are today.

This file holds the CLI command runners. openLog reads the core number, rejects values outside 0 to 15 with a usage error, and opens either the core log or the well log. runBackup uses makeViewerCopy with the well location text, builds the archive, and then deletes the viewer files. runSaveAs checks that the new name is not blank, opens the well log and performs the save-as. runExtend opens the log, extends it to the "to" value, and prints the old and new stop depths in their shortest form. Each of these calls reaches helpers whose names start with a capital letter.

Those helpers are changing in the other files. The save-as code now defines copiedFileName, copyWellTree and saveWellfileAs inside vt::wellfile. The export code calls trimBlanks and fixedNumber. The former menu dialogs are renamed to runSaveAsDialog and related names, and they call extendDepth, shortestNumber and extendedMessage. So I need to update every call site here to the new names. SaveAsWellfile is the one that does not follow the pattern. It becomes saveWellfileAs, not saveAsWellfile, and that is easy to get wrong. The rest only change their first letter: openWellfile, extendDepth, trimBlanks, shortestNumber, wellLocationText, deleteViewerFiles.

I will keep the edit to the names and leave the logic alone. The "--core must be 1 to 15" message stays as it is, even though the check accepts 0. The default of 1 when no core is given stays. So do the wording of the refusal hint in runSaveAs and the output format of runExtend. The namespace moves raise one question. With the definitions now in vt::wellfile and others, these calls may not resolve from a file that sits in vt. I still need to check whether the headers re-export the names, whether this file already has using-declarations, or whether argument-dependent lookup through WellModel and the sinks finds them. trimBlanks and shortestNumber take plain strings and doubles, so ADL will not find those, and they are the most likely to need qualification. Other CLI runners in this file that use the old names should be swept as well.

There is nothing new here for tests to cover beyond a successful build. The existing CLI tests should still pass and act as a regression check. I would like those tests to pin down three things. save-as rejects a blank name and, when refused without --replace, keeps the existing well. extend prints the same "Extended ... from X to Y (N depth records appended)" line. backup still removes its temporary viewer copy.